The add-passenger control's dispatch numbers are written down twice. The host side, which invokes members 1 to 7, and the desk's own control, which answers them, each keep their own copy, and header comments repeat them. The same goes for the event numbers, the class name "AddPax", the finished and cancelled states and the count of nine travellers. If one side is renumbered and the other is not, the host quietly calls the wrong member and only sees a failed or mistyped result. Both sides should take these facts from one shared definition, and calls to the control should be unable to pass an arbitrary DISPID.

In this file, HostedAddPax keeps seven private DISPID constants in an anonymous namespace, from kInitialMode = 1 through kProfileMarker = 7. Put and Get accept any DISPID and pass it straight to control_->Invoke. SetReply builds its own DISPATCH_METHOD call with kReply. The desk-side control that answers these calls has its own identical list of constants. Both headers also describe the numbering again in comments, so the contract lives in at least four places and nothing checks that they agree.

The cause is that no single place owns the contract. I want one header under platform/com, AddPassengerContract.h, holding a Member enum, an Event enum, the class name, the finished and cancelled states and the passenger count. It also needs a constexpr dispatchId that turns an enumerator into its DISPID. Both the hosting side and the desk control include it. The numbering has to stay 1 to 7 for members and 1 to 5 for events, since the control and its existing hosts already agree on those.

An easier fix would be to move the seven DISPID constants into a shared header and leave Put and Get as they are. That removes the duplication but still lets any integer reach Invoke. So I change Put and Get to take Member, through a private alias in the header, and call dispatchId(member) at the point where Invoke happens. The setters and getters then pass Member::InitialMode, Member::Text and so on. A stray number no longer compiles. AddPaxEvent becomes an alias for the shared Event, so existing users of the name keep compiling. That relies on the enumerator names Completed, Send, SendCommand, SendTo and OnEvent carrying over, which I still need to check. The comments listing the numbers give way to a pointer to the contract header.

SetReply needs care because it does not go through Put or Get. It uses DISPATCH_METHOD with no named arguments, so it has to call dispatchId(Member::Reply) itself. ProfileMarker is the only Get with an argument. Its behaviour of returning false unless the result is VT_I4 and non-zero stays as it is. A missing control_ still makes Get return false with the result initialised, and CompletionState still reports -1 when the answer is missing or mistyped. On the desk side I keep its k-constants but derive them from dispatchId. That file probably uses them in switch labels, which is why dispatchId must be constexpr. kFinishedEvent, kFinished, kCancelled, kAddedPassengers and the dialog resource's control class name should also be derived from the contract.

Other files change alongside this one but are not about the contract itself. StringEventSink, which HostedAddPax uses as its sink, and the desk EventSink move onto a shared ComObject base, so they drop their hand-written IUnknown and IDispatch boilerplate. I need to check that QueryInterface still answers the desk sink's event IID, through otherInterface. I also need to check that StringEventSink's empty lastReleased preserves its old behaviour of never deleting itself, since sink_ owns it.

For tests, the key thing to pin is that each HostedAddPax operation reaches the intended member of the real desk control. SetText should land on the text, CompletionState should read back kFinished or kCancelled, PassengerList should return the list, and ProfileMarker should return 0 for an index outside 0 to 8. A separate check should assert the dispatchId values against the literal numbers 1 to 7 and 1 to 5, so that an accidental renumbering of the enum fails loudly.